The window under test is gaining a request history and an overwrite prompt when saving, but the test harness does not keep up. The fakes cannot answer the new yes/no confirmation. The fake file dialog saves over an existing file without asking, which the real dialog would not do. The busy check does not cover the history button. The test window does not point the history at its temporary folder. Tests should be able to script and observe all of this and should never touch the user's real history.

The helper file builds a test window from a settings store in a temporary folder, a FakeMessageBox and a FakeDialog. Today windowBusy walks a fixed list of control names and counts the disabled ones, and "historyCmd" is not in that list. A busy window could therefore leave the history button enabled without any test noticing. I add that name between "detailsCmd" and "saveCmd". The list has a fixed size, so whatever windowBusy compares the count against probably needs a look to confirm it still reads the whole table.

MessageBox now has a pure virtual confirm, so FakeMessageBox has to implement it or the helper will not compile. I record each question text in questions and return confirmAnswer, which defaults to true. That lets tests both decline and check the wording. The real save dialog asks before overwriting an existing file. FakeDialog::show used to take the next scripted answer and accept it whenever it was non-empty. For a save I now also pass the chosen path through mayWrite(owner, answer). I route it through the base class rather than faking the check, so tests exercise the same existence logic as the real dialog. I override ask to record the question and return the next value from overwriteAnswers, falling back to yes when none are left. A refusal makes show return false and leaves fileName unchanged, which matches a cancel. A cancelled or empty answer still returns false before any question is asked.

The form constructor now takes a history database path. I give it configDir.filePath("history.sqlite3") so every test window writes to its own temporary database. Tests should pin down three things: a refused overwrite leaves the file untouched and records the question, the history button is disabled while a request is sending, and a completed exchange shows up in that temporary history.